When the server sends data faster than the main thread can handle it, the network thread keeps reading and posting work to the main thread with no limit, so the amount of received data waiting there can grow without bound. Incoming data should instead be held back once too much is waiting and picked up again when the main thread catches up. Nothing may be dropped or reordered; the connection should simply slow down.

Today `OnRead` feeds bytes into `cutter_`, collects routed frames in `received_`, and `PostFrames` queues one main-thread task per read. Nothing tracks how much is outstanding, so a slow main thread lets that backlog pile up in memory. I don't want to drop frames, because the generation mechanism already has its own drop semantics and losing server data silently would be worse. I also can't block the loop thread, since it still has to write and tear down. So I'll apply backpressure at the socket: `uv_read_stop` when the backlog is too large, and let the server's writes wait in the socket. The backlog has to be a process-wide atomic byte count. It grows by the payload sizes summed in `OnNewPacket` when `PostFrames` posts a task, and shrinks when that task finishes on the main thread. That decrement must happen on every path through the task, including frames skipped after a teardown, and I need to check that.

`PaceReading` pauses only when the count is strictly above the limit, and marks itself paused only if the stop succeeds. While paused no reads arrive, so something else, probably `Tick`, has to call it to resume. That is why it reports whether reading restarted or the connection was torn down. A failed `uv_read_start` tears down and reports a disconnect. `Teardown` must clear the pause flag and the per-read byte count, but not the global count, because posted tasks still subtract from it. Tests should pin that reading pauses above the limit and not at it, that it resumes after draining with every frame handled in order, and that teardown clears the pause.